The sr2x tests reach the 8-bit and 16-bit kernel, frame pipeline, phase-image and prefilter entry points through a hand-written trait. That trait holds one specialization per sample type, and each one forwards to the suffixed functions. Every call also spells out threshold, sharpness, estimateWeight, counts and balance one by one. This boilerplate has to be kept in step with the library by hand. The tests should call the library's type-generic interface directly and pass the settings as a single object, so they read like real client code and stay in sync when the parameters change.

Today the shared test header specializes Kind for uint8_t and int16_t. Each specialization holds kMax and kThresholdScale, plus static kernel, frames, phase and prefilter wrappers around sr2xKernel_8u/_16s, sr2xFrames_8u/_16s, makePhaseImage_8uC1/_16sC1 and prefilterFrame_8u/_16s. The local Params struct duplicates the kernel's settings and their pipeline defaults. In this file, call() and RefusedCallsWriteNothing unpack p into the five settings for Kind<T>::frames, and the unrefined-phase test builds its expected estimates through Kind<T>::phase. The kernel tests also carry a PairMaps helper with the same if-constexpr dispatch.

The library now offers templated sr2xFrames<T> and sr2xKernel<T> that take the settings struct, plus overloaded makePhaseImage and prefilterFrame. So I can make Params derive from Sr2xParams and keep only the chainable setters the tests use. Kind shrinks to the two range constants, picked by sizeof(T). The prefilter call gets a small helper, prefilterAsTheKernel, because it needs a PrefilterWork scratch. In this file I replace every Kind<T>::frames call with sr2xFrames<T>(…, p), and Kind<T>::phase with makePhaseImage. The kernel tests and the reference model need the same rewrite. PairMaps goes; I still need to check what the candidate-rows test calls instead.

One point to check: I should confirm that Sr2xParams's defaults match the ones the local Params had: thresholds {0, 4, 4, 4}, sharpness 1.1, weights 1/255, counts {3, 3}, balance 0.65. Otherwise every expectation shifts. The frames entry point never shows weight maps, so a showWeights field in the shared struct is ignored there. The refusal cases (a null frame, a frame of the wrong size, a null array) must still return 0 and leave the sentinel destination untouched. The existing assertions should pass unchanged, since behaviour is not meant to move.